The HTTP listener accepts any request body size and any number of connections, and it never times out slow or idle clients. A client can announce an enormous body, or open many connections and hold them open, and the service keeps waiting. The operator needs limits that come from the service options. These are total and per-address connection caps, timeouts for the request head, the body and idle kept-alive connections, and a body size cap. Attachment uploads need a larger allowance that covers the file limit plus form overhead. Tests also need a way to inspect the live listener's connections.

Right now `ServiceCore::start` builds a `FrontDoor` from a single callback, the one that hands WebSocket upgrades to the hub. It then passes the door to `HttpFrontend::bind`, and from that point the HTTP server owns it. The door is never told how large a body may be, how many connections it may hold, or how long a head, body or idle period may last. `Running` keeps no pointer to the door after binding, so nothing outside can reach it. The new `ServiceOptions` fields already carry the values: `maxConnections`, `maxConnectionsPerAddress`, the three timeouts, `maxRequestBodyBytes` and `uploadFormOverheadBytes`.

I'll give the `FrontDoor` constructor two more arguments: a `DoorLimits` built from those options, and a body-limit callback that takes the `RequestHead`. A callback fits better than one number because the limit depends on the route. A POST to `/storage/attachments` may carry `attachments::maxFileBytes` plus the form overhead, and every other request gets the small JSON limit. The lambda captures `running->options` by reference, not by copy. That works because `Running` outlives the door, and `publicOrigin` is changed after the door is created. Checking against the head also means a later request on a kept-alive connection is judged before its body is read. I still need to confirm the `FrontDoor` side applies the limit per request and not only once per connection.

To expose the door, I'll store a raw `door` pointer in `Running` and label it as owned by `http`. I'll set it only after `bind` succeeds, so the listen-failure path that deletes the door never leaves a dangling pointer. A `frontDoor()` accessor returns it, or null when the service isn't running. Tests should cover several cases: an oversized Content-Length getting a 413 `request.body_too_large` while the body is still unsent, including as the second request on a connection; uploads allowed above the JSON limit; the connection caps and timeouts closing sockets; and a slow download queuing only a little per socket, read through `frontDoor()`.